The geodesy routines pop up an "Alert" message box on their own when they hit a pole-start east-west course, antipodal points, identical points, or an iteration that doesn't converge. That ties pure numeric code to the platform's UI layer. It also makes the warnings hard to test except by recording boxes, and it lets a computation running on a worker thread show a box directly. The computations should report what they ran into and not show anything. The caller should decide whether and how to tell the pilot, with the same texts and caption as before.

Today GeodesicDirect and GeodesicInverse call GeodesyAlert, which calls platform::ShowMessageBox with the caption "Alert", no owner, and kTopmost. GeodesicDirect alerts when the start is at a pole and the course has a non-negligible east-west part. GeodesicInverse alerts for exactly antipodal points, and then nudges lat1 by 0.00001 and carries on. It also alerts for identical points through IdenticalPointsResult, and for non-convergence in two places. The first is the degenerate branch, where it.cy is negative. The second is when the iteration runs to kMaxIter. In every case the `quiet` flag suppresses the box. The result is that the core math library includes platform/message_box.h, and whoever calls into it gets a modal box as a side effect.

I want the computation to return what happened and leave presentation to the caller. The simplest carrier is a bitmask. I'll add a `warnings` field, defaulting to 0, to both GeodesicDirectResult and GeodesicInverseResult, with one bit per condition in a small geodesy_warning namespace. A callback or sink parameter would keep the UI coupling in another form. Throwing is wrong because the computation continues and returns usable numbers. A bitmask also handles the one case that combines two warnings: antipodal input, after the nudge, can still go on to the identical-points or non-convergence path. Both bits then travel together. So IdenticalPointsResult needs to take the accumulated bits instead of starting fresh.

Callers still need the exact texts. I'll replace GeodesyAlert with GeodesyWarningTexts(unsigned), which returns string_views in a fixed order: pole course, antipodal, identical, no convergence. That order matches the order a computation meets them, with antipodes before whatever the moved point then gives. The texts stay verbatim. I'll expose the "Alert" caption as a header constant so callers reproduce the old box exactly. `quiet` keeps its meaning: when it is set, no bits are set, so `warnings` is 0. In GeodesicDirect the condition gains no new terms; it just yields kPoleCourse instead of a call. Marking both functions [[nodiscard]] helps catch callers that drop the result and with it the warnings. Call sites that previously relied on the side effect now have to show something themselves.

Every caller that passes quiet=false needs a look, because it previously relied on the box appearing. The map reading path gets an ArcWarning hook on its read context. That hook shows each text as an OK box, with the same caption and kTopmost, while the read continues and without holding a list lock. Other non-quiet callers probably need the same treatment and should be checked one by one. Otherwise warnings would silently disappear.

The edge cases to keep right are these. The degenerate branch with it.cy not negative goes through IdenticalPointsResult and must keep the antipodal bit if one was set. The kMaxIter branch still returns the finite distance and courses with valid false, now with kNoConvergence set. A direct call from the pole with course g_pi, which is due south, must set nothing.

The tests should stop reading boxes. They should assert that the recording sink stays empty, which proves the core shows nothing. They should then check the texts decoded from r.warnings. Specifically: three identical-point cases each yield the identical message. Antipodal input yields exactly the antipodal text and matches the moved-north computation, and its quiet call returns 0 warnings. The non-convergence case yields "Algorithm did not converge" with a finite distance. The pole direct case flags only the east-west non-quiet call.